When Moorvane starts and another application already holds a global shortcut the user recorded, the shortcut stays recorded but silently does nothing. The settings should be able to tell the user why a recorded shortcut does not work, and the fake registry used in tests must support this.

The fake shortcut registry used by tests stores names, combinations and refusals, and reports whether the session has global shortcuts through unavailableReason. It has no notion of a combination that is recorded but not working. The ShortcutRegistry interface is gaining keyCombinationProblem, with a default that returns empty. The X11 registry fills it in when grabbing at attach time fails. Settings tests need a fake that can report such a problem on demand.

I'll give the fake a hash of name to problem text, a setProblem helper, and an override of keyCombinationProblem that reads from that hash. The real registry clears the problem whenever a recording succeeds. So the fake should drop the name's problem in recordKeyCombination once a refusal has not stopped it. That covers both setting and clearing a combination. A refused recording leaves the problem in place, because the combination is unchanged. Tests for the settings UI should then check that the problem is shown and that it goes away after the user records again.